The telescope log only obeys its 10000-byte limit when it is opened, so a long session of following keeps growing the file, roughly a megabyte an hour. It should stay bounded on every write. A test should cover a long run of log traffic.

Today WriteTelescopeLog checks only that the log is open and the piece is non-null, then appends the text. The size check that keeps the file under 10000 bytes exists only at start-up, as the existing TelescopeLogIsKeptUpToTenThousandBytes test reflects. During a night of following, every LX200 exchange is appended with nothing trimming it. The simplest fix that keeps the same rule is to run it on each write. Before writing, if GetLength() is above 10000, I truncate with SetLength(0) and SeekToBegin(), and then write the piece. So the file restarts with a whole piece rather than a cut one. I don't try a rolling tail, because that would mean reading back and rewriting the file on every write.

The new test writes one LX200/Nuvarine exchange 5000 times, about 200 kB in total, then closes the log and reads it back. It checks two things. The size is at most 10000 plus one piece, because the reset happens only once the length is over the limit, so one more piece can land after it. The content also begins exactly with the piece, which shows the reset happened at a piece boundary.